Adding a large batch of files to the queue slows down badly as the queue grows, because every new file is checked against every existing line to reject an exact duplicate. Deleting the processed lines from a long queue is slow too. Both should stay quick with thousands of lines. The checks, order and behaviour must stay as they are: only an exact path counts as a duplicate, and the kept lines stay in order, matched to their jobs. Running jobs should also show their own percentage on their queue line, and that percentage should stay with its job when other lines are removed.

Right now `AddToQueue` loops over `count()` and compares each `item(i)->text()` with the new path, so every add is linear and adding many files is quadratic. `DeleteProcessed` walks backwards and calls `takeItem(i)` and `m_queue.Delete(i)` for each checked line. Each take from the middle of the list moves the lines after it, so clearing many finished lines from a big queue costs a move per deletion. Nothing in the list keeps track of per-job progress.

For the duplicate check I'll keep a hash, `m_paths`, from line text to a count. I key it by `line->text()` because the old check compared line text with the path, and this keeps that meaning, including case sensitivity. I store a count rather than a set so that forgetting one line can never drop another line with the same text. The hash is only useful if every removal keeps it in step. `DeleteCurrent` and `DeleteProcessed` go through a small `ForgetLine` that lowers the count and erases the entry at zero, and `ClearQueue` clears it. Any other place that removes lines or changes their text still needs a look. Reordering only moves items, so it should not matter.

For `DeleteProcessed`, I first record which lines are checked in a mask, and return early when there are none. Then I drop those jobs from the queue in one pass. That needs a masked delete on the queue, `DeleteWhere`, in place of one `Delete` per index. For the list widget I take every item from the front, delete the marked ones and then add the kept ones back in their old order. Keeping the backward loop would be simpler, but it keeps the cost I want gone. Clearing and rebuilding would need copies of each item's state. Taking and re-adding keeps the same item objects, with their check state, icons and tooltips.

The run view now forwards per-line percentages through `SetLineProgress`. I store them in `m_progress` keyed by the job's `Id()`, not by line index. That way a percentage stays with its job when earlier lines are deleted and the rest shift up. A negative value clears the entry, and values over 100 are capped at 100. Only the item's rect is repainted. `LineProgress` returns -1 when there is no job or no entry. Progress entries must be dropped wherever jobs go. In `DeleteCurrent` that has to happen before `m_queue.Delete`, while the job is still there to give its Id. In `DeleteProcessed` it has to happen before `DeleteWhere`, and `ClearQueue` clears them too. The thing that actually draws the percentage, probably a delegate, still needs a look.

For edge cases: `SetLineProgress` and `LineProgress` guard against a null job from `m_queue.Items(line)`, so a bad index does nothing. The early return in `DeleteProcessed` still clears the current item, just as the normal path does. Everything runs under the `ProgramChange` guard after `DropCurrent`, as before, so the bulk take and re-add should not trigger the usual reactions to the user changing the selection.

Tests should cover these cases:
- An exact duplicate is rejected and a path that differs only in case is accepted.
- A deleted path, whether removed singly, as processed or by clearing, can be added again.
- After `DeleteProcessed`, the kept lines keep their order, check state and matching jobs.
- Nothing changes when no line is checked.
- Progress set on a later line still reads back after an earlier line is deleted.
- Progress is capped at 100, a negative value clears it, and deleted or cleared jobs leave no leftover entry.